CNV TEXT between two fields does not handle fields with occurrences properly. When the number field has occurrences and none is given, the statement treats all of them as one long element, which is converted once with the wrong element length. The whole block is also limited to 255 bytes. Every occurrence should be converted. The target's occurrences are counted, or else the source's. Each one pairs with the other operand's matching occurrence, or with its slot in one text holding the texts side by side, or with a single field's one value. One bad value should make the statement false, and the rest should still be converted.

Today cmpl_cnv_text takes the number field's occurs count. If that operand has no occurrence given, it multiplies the element length by that count, fails if the result exceeds 255, and passes it to bld_cnv_text as elem_len. The instruction then runs cv_cmpl and converts once, at the two register addresses. So a field of three integers turns into one 12-byte "element" that the conversion item does not describe. Only the alpha-versus-number decision looks at which side is the number; the alpha side's occurrences are never considered. IbCnvText already has an occ_mode byte, but nothing meaningful goes into it.

The cause is that the compile step tries to express "all occurrences" as a length, while the instruction has no notion of stepping. I want the instruction itself to loop. It needs an occurrence mode saying which register's operand is counted, and the two length registers to carry the totals. The counted side gets elem times n and the other side gets step times n, so inst_cnv_text can recover n and both steps at run time. The other option would be to emit n separate CNV TEXT instructions with offset registers. That would multiply code size, though it would keep the truth-level rule that one failure leaves the statement false while the remaining values are still converted. A single looping instruction keeps one truth update.

At compile time I count an operand only when no occurrence is given and it has more than one. I also treat the operand's occurrence mode 2 as all of them. The target wins if it is counted; otherwise the source is. If the other operand is counted too, I convert the smaller number of pairs, with its own element length as the step. If the other operand is the uncounted text, its texts sit side by side at the item's ext_len. If step times n exceeds the text's length, I report 100690. If the other operand is the uncounted number field, the step is 0, so one value serves every text. The element length is checked against 255 because elem_len stays a byte. Each total has to fit the 16-bit load, so anything above 65535 fails.

At run time n comes from the counted length register divided by elem_len. A zero elem_len or a zero n must not divide. n set to 0 skips the conversion and leaves the result false. blk.msg has to be cleared on each pass so that an earlier failure does not leak into the next check. With no mode, n stays 1 and both steps stay 0, so the single-value path is unchanged.

bld_cnv_text gains an occ_mode parameter before direction and stores 1 or 2, otherwise 0. The header comment and the IbCnvText field comment need to describe the new meaning. cnv_text_file passes 0. Existing test calls need the extra argument, and std::min needs algorithm. I should probably check whether any other caller of bld_cnv_text exists.

Tests should cover several cases. The first is the target counted with three 10-byte texts and three integers. The next is the values counted into one text of side-by-side 8-byte slots, with the bytes past the last slot untouched. Another goes back from side-by-side texts where one bad text gives "false" but the good ones still land. Another is a step of 0 that repeats one value. At the statement level the tests should cover fields with three and two occurrences, showing the minimum is used, plus the 100690 error for a short text.